Rescanning a large karaoke folder from the main window rereads every file, even those unchanged since the last scan, so repeat scans are slow. The main window's scan should reuse what is already known about unchanged files, just as the start window's scan is meant to.

Right now runNewScan in TForm4 builds a const WalkOptions with only the window, the many-files flag and default limits, so the folder walk has no cache location and reads each candidate file from disk. The walk is gaining scan cache support: it opens a cache when WalkOptions carries a non-empty scanCachePath, and it keys entries by a reading key, so start and main window scans never share entries. I need to give the main window's walk a cache path. The natural place for it is a setting in the options file beside the settings file. So I derive the path with scanCachePathFromOptions(optionsFilePathBeside(registry_.settingsPath())) and not from the global optionsFilePath. That keeps it tied to this window's registry, which matters when tests point the settings somewhere else.

The options object can no longer be const, because the path is set after construction. The brace initializer also gains a slot for the new field. An empty path should leave caching off. The start window gets the same treatment. Tests should pin down several things. Rescans hit the cache for unchanged files. Files with the same size but changed content are reread. Main and start window scans don't share entries. Damaged entries fall back to a fresh read.